The usage list and the chart can only show sizes as they are now. Users who compare a scan against an earlier one have no way to see by how much each entry grew or shrank. The list needs a Change column showing that difference in bytes, such as "+1,234" or "-56", with the locale's separators and signs. The chart's hints need the same difference in short form, such as "+1.2 GB" or "-512 bytes".

The formatting file has FormatFigure, which rounds a double and writes it with the locale's grouping, and ItemCountText. It has nothing for a signed byte difference. For the list, the natural choice is to write the exact int64_t with locale.toString, since a negative value already carries the locale's minus sign. A positive value gets locale.positiveSign() in front. Zero gets no sign, so it reads "0". The column-fitting code also calls this on the largest and smallest change to size the column.

The short form for the chart works on the magnitude, and I take it as uint64_t. Negating INT64_MIN directly would overflow, so I compute 0 - static_cast<uint64_t>(change). Below 1024 it reads "1 byte" or "N bytes". Above that I keep dividing by 1024 until the value drops under 1024 or the units reach EB. Values under 10 get one decimal place, larger values none. The sign comes from the locale. Tests should pin down zero, ±1 (singular "byte"), 1023 against 1024, the one-decimal cutoff at 10, INT64_MIN without overflow, and a locale whose separators differ from English.